Whether the gateway runs as a service is decided by a value in the service's settings store. So a copy started by hand next to an installed service believes it is the service. The decision should depend only on how the process was started. A unit should be able to say so with `--service`, and a waiting service manager should also count. Configuration mistakes, such as a listen port of 0 or an unknown port type, are silently ignored today. They should be reported as warnings in the log at start-up. `--check-config` should check the configuration on request, and it should take priority over `/I` and `/U`.

Today the start-up sequence parses the command line and then calls ReadRunAsService, which reads "Parameters", "RunAsService" from the service's settings store. It uses that value to choose headless mode and the service path. ParseCommandLine knows install and uninstall, `--app-folder`, `--headless`, `--version` and `--help`, and rejects anything else. In the ports test, StartGateway writes exactly three log lines, and the third is the RemoteAddress error for ESPA_Port_4. ListenPort=0 on ESPA_Port_2 and the port-type problem on ESPA_Port_6 do not show up in the log; those ports simply get no row.

The real fault is that a machine-wide setting decides a per-process question. I'll replace the lookup with RunsAsService(serviceSwitch, notifySocket). It takes the `--service` flag and the value of NOTIFY_SOCKET as a plain pointer. Passing the pointer in, rather than reading the environment inside, lets the test cover all cases directly. I'll treat an empty string the same as unset, because an empty socket path means no manager is waiting.

On the command line, `--service` only sets m_Service and leaves the action as Run. `--check-config` becomes its own action and wins over both `/I` and `/U`. Asking for a check should never install or remove anything by accident. The early-return aggregates for Invalid need one more false for the new member. I should test `--check-config` together with `/I`, `--service` on its own, and the four RunsAsService cases.

For the findings, StartGateway should run the settings check and log each finding after the existing start-up lines. The file-level checks come last, through a callback on StartupEdge. That keeps StartGateway free of the filesystem, the same way the serial-device hook already does, and lets the test inject a fake. If the callback is unset, only the settings findings are logged.

The updated ports test should expect six lines with the RemoteAddress error still at index 2. The ListenPort warning follows, word for word. I'll compare the PortType warning only up to the key, so its wording can still change. Last comes the fake file finding. The fake builds its message from check.m_Ports[5].SerialDevice() and I expect "Configuration warning: /dev/pts/9". That also checks that the callback receives the check covering the configured serial device, which is probably the value m_Devices records for port 5. A finding with an empty section should print as a bare warning. The warnings must not change which rows get built.